Decoding a picture through the exported entry point is written out three times. The library test helpers, the benchmark and the fuzz harness each have their own version. The same goes for reading and writing whole files, building a valid header and checking whether a header is accepted. These copies have already drifted: they record callbacks differently, handle blocks and errors differently, and compute the stride in different ways. I want each of these helpers in one shared place that all three users include. I also want tests to be able to write a table set whose code lengths cannot form a code, so the decoder's rejection of such tables can be tested.

Right now the test stream helpers hold a private Decode in an anonymous namespace. It calls GetPicture with a Recorder callback that logs every (num, denom) pair and asks to stop at a chosen call index. It copies the info header and the pixels out of their blocks and frees them, and DecodeBytes and DecodeFile wrap it. The same file also has TempFile, with its random name and removal on destruction, and HeaderBytes. The benchmark has its own Decoded struct and a DecodeNatively that only counts callbacks and frees the blocks in a different order. The fuzz harness calls GetPicture directly and uses its own FuzzStride and FuzzHeaderAccepted. Three copies of the same job will keep drifting apart.

My plan is to move decoding into a support decode header, file I/O into a support files header and the header rule into its own header. The stream helpers then keep only what is really about hand-made streams: code tables, the builder, bit strings and the byte readers. The streams header will include decode.h and header_rule.h itself, because every test that builds a stream also decodes it and checks its header. That keeps existing tests compiling without touching their includes. I considered leaving the helpers in the test support code and having the benchmark and fuzzer link against it. I decided against it because streams.h pulls in gtest and the WithFaults fixture, and neither tool needs those. So the gtest include and the fixture leave this header, and the fixture probably needs a new home near the fault tests. The Digits alias goes too.

Once they are gone, this file no longer needs atomic, fstream or random. The benchmark can replace its ofstream-based WriteFile and its ReadWholeFile with wrappers over the shared WriteFileBytes and ReadFileBytes. These throw, so the wrappers catch the exception and print the message. Its Empty picture can take HeaderBytes directly. The fuzzer can use RowStride, PIXEL_BYTES and HeaderAccepted(file) instead of its private copies. The ByteReader constructor has to follow the source interface: it now passes a SourceExtent and SOURCE_KIND_MEMORY in place of PxcmLong and SOURCE_MEMORY. I still need to check that every other caller of OpenSource has been updated the same way.

The second need lives in StreamBuilder. Tables writes all three length sets and then calls SetPrefixCode for each alphabet. With lengths that are over-subscribed or otherwise unusable, building those codes is exactly what cannot happen. So a test that wants the decoder to reject such a table cannot write the table at all. I will split out a method that only emits the three length sets through PutCodeLengths, in token, offset, escape order. Tables will call that method and then build the codes, so its output stays byte for byte the same.

The edge case to document is that the lengths-only method leaves token_, offset_ and escape_ as they were. Any tokens written after it still use the previous codes. That is fine, because a decoder that rejects the table should never reach them. The header comment should say this so nobody expects the codes to change.

For tests, I want the existing stream tests to pass unchanged, since Tables must write exactly what it wrote before. I also want a new test that writes a table through the lengths-only method with lengths no code can be built from, and expects the decoder to report an error rather than pixels. Beyond that, the benchmark and the fuzz harness should build against the shared helpers and give the same results on the corpus and on the fuzz inputs as they did before.